When no protocol file exists yet on a station, asking the service for a protocol page should not fail or leave the client hanging. It should return one empty page marked as the last, so the protocol window stops re-requesting pages over and over.

The protocol paging test already covers pages served newest first after the password, a changed-protocol error, and the service carrying on after it. It does not cover the case where RESULT.HTM is missing from the protocol folder. Probably the reader treats a missing file as an error, or returns something the window takes as "more to come". Either way the window keeps asking. A missing protocol is a normal state on a fresh station, so I want it read as an empty protocol and not as a failure. The handler for ProtocolPageCommand, or the protocol reader behind it, still needs a look to find where the missing file is reported.

My plan is for the service to answer such a request as accepted, with a ProtocolPage that has no Rows and AtStart set to true. AtStart marks the page as the last one, which is what stops the window from paging on. A reply with an error would push the same problem onto the client, so I am not taking that route. The test removes RESULT.HTM, asks with the "admin" password and an empty cursor, and checks three things: the page exists, Rows is empty, and AtStart is true.